The New_WWL and New_Exchange marks disagree depending on how a contact was scored. The entry line marks a duplicate or unclaimed contact "N" when no earlier valid contact in its band has that subsquare or exchange. A rescore then clears that mark, and unclaiming a contact drops its mark too. Imports go through yet another path. The marks should follow one rule everywhere: "N" when no earlier valid contact has the key, whether or not the contact itself scores. Only scoring contacts count toward the band score.

Today each path computes the figures its own way. SaveEntry calls EntryPoints, EntryQRB, EntryNewWWLFlag and the others one by one and stores negative figures as NULL. The contact writer's Add builds figures from QSOPoints and the IsNew* tests, then sets "D" on a claimed contact at 0 points. Finish rescores each band, re-reads every added row and runs IsDupe on each one still at 0 points without "D". The rescoring keeps a mark only on a contact that scores. That is why contact 3's subsquare and contact 4's exchange lose their "N" after RecalculateScore, and why unclaiming contact 1 clears its mark even though no earlier valid contact has A.

I could make the rescoring mirror the entry line. But three paths would still encode the rule separately and drift again. Instead I want one ScoreContact(record, claimed, earlier) that gives points, distance, bearing, "D" and "N" from the contact and a small TEarlierContacts. That struct says whether an earlier valid contact (lower number, QSO_points > 0) holds its duplicate key, its subsquare or its exchange. The entry line fills it from the existing indexed queries. The rescoring fills it by walking the band in number order with the keys in memory. The importer passes it empty to avoid a query per contact. RescoreBand then gets the set of added row ids so it can fix duplicates and marks in one pass, which removes the read-back loop in Finish. New_DXCC stays as the entry line gives it. BindNonNegative becomes a bind of an optional.

Edge cases: an unclaimed contact gets 0 points and no "D" but keeps its "N". A claimed duplicate gets "D" and the type's duplicate points. The band's NewWWLCount should still count only valid contacts marked "N", so the band score must not change. The test should pin "N" on contact 3's New_WWL with the score still 2 × Km("JN76PB"). It should also pin "N" on contact 4's exchange both before and after the rescore, the band score straight after entry, and contact 1 keeping "N" once unclaimed while contact 2 gains it.